During unattended runs, two things get in the way. A port refusing its settings always pops up a message box, which stalls the run until someone dismisses it. And starting a text record while a run has its own capture file open can open a second capture beside the record, displacing the run's file. Runs should be able to go without the refusal box, and keep their capture file.

Today, when `PortPanel::openAndShow` or `PortPanel::apply` finds the settings refused, it calls `host_.showMessage(kRefused)` unconditionally. I want the box to be switchable per panel and a single call on `Core` that sets it for panels 1 and 2. The refusal text still goes into `view_.refusal` in `openAndShow`, so a run loses no information, only the modal pop-up. The panel flag probably has to default to on so interactive use behaves as before. That needs checking where `PortPanel` is built.

For capture, `Core::setRecording(true)` starts the recorder. If `captureBesideRecord()` is set, it then calls `captureFile_.open` on a path beside the record. That reuses the same `captureFile_` that `openCaptureFile` opened for the run. I'll have `openCaptureFile` remember whether its open succeeded, and skip the beside-record open when it did. The text record still starts in that case, and the beside-record tick stays as it was. Refusing the record instead would be harsher than needed.

I still need to look at where the run's capture ends, so the marker gets cleared and later records can capture beside again. Tests should check three things: no message box when the refusal box is off in both refusal paths, the box still appears by default, and recording during a run keeps the run's capture path open.